Today there is no way to undo a `set`. The help tells people to store the default instead, but a stored default is still a stored value and is not the same as an absent key. We need a `reset` verb that removes a property's stored value, or every value of a scope at once, so the default applies again.

`set` also accepts any text for an integer setting without complaint, which is easy to get wrong. It should refuse unless the user says the text is meant.

`get --json` should report integer settings as numbers, not strings.

Right now the property family has six verbs: get, set, list, describe, dump and import. They read and write values through the public header, though dump also asks the engine's parser whether a value is stored. `ScopeFits` checks only the provider case: a provider setting needs `--provider` and must not be used with `--task`. `set` parses with `ParseInt32` only when `--int` is given. Otherwise it passes any text to `orxSetProperty`, even for a property that `IsIntegerProperty` marks as an integer. The `set` footer says outright that there is no reset because the library never removes a key. That is the root of the problem. Storing the default leaves a stored value behind, and dump marks stored values with `*`, so the two states really differ. A real reset has to delete the key, and the public interface cannot do that.

So reset will be the one verb that goes around the header. It will use the store's atomic edit from `edit_plan.h`. For each property I add a removal to an `EditPlan`, located by `FileIn`, `SectionIn` and the entry key, then apply the plan once. I pick a single plan over removing keys one by one because `--all` touches many keys. A failure halfway would leave a scope partly reset, and an atomic apply either removes all of them or reports the error. The verb takes either PROP or `--all`, never both and never neither. That rule is checked first and refused as a usage error. With `--all`, the candidates come from `ListProperties("")` filtered by `InScope`, so the scope decides which classes are covered.

The scope check grows into `FitScope`, which knows whether the verb writes and whether `--force` was given. This lets `set` and `reset` act on a task that is not listed, or on a task property without `--task`, only when the user forces it. `Get` calls it as a read and without force. The local `ScopeFits` and `ParseInt32` go away. For integers, `set` now uses `ReadInteger` on the UTF-16 text. With `--int`, anything that is not a clean 32-bit integer is a usage refusal. Without `--int`, text that is not an integer in an integer property is refused unless `--raw` is given, and the message names that option. Write failures go through `WriteFailure` so the message can explain the scope and value, not just a bare status.

Output changes too. `get` and `set` build the value with `ValueAsJson`, so integer settings come out as numbers in JSON. Plain `get` prints strings through `Printable` and anything else with `dump()`. Refusals now carry a status and an exit code, for example `Refuse(..., 87, kExitUsage)`. This includes `List` for an unknown class.

Dump and import leave this file for their own files (cmd_dump.cc and cmd_import.cc, which the main file now lists), along with the `fstream` and `stored_values.h` includes. The `Json` alias and the exit codes move to a shared output header. `Invocation::needs_data_folder` is replaced by `writes`: `set` and `reset` set it so the main program creates the data folder first, and `list` and `describe` no longer need special handling. Their argument struct now holds a `SetRequest`, and the PROP help mentions naming a property by its key alone.

Tests should cover these cases:
- After `set` then `reset`, `get` returns the default, and the key is absent from the file, not just equal to the default.
- `reset --all` under `--task` or `--provider` removes only that scope's keys.
- PROP together with `--all`, or neither, exits 2.
- `set --int` with a non-integer exits 2.
- Text into an integer setting is refused with exit 1 unless `--raw` is given.
- `get --json` gives a number for integer settings.
- Writing verbs create a missing data folder.